Responses served through our custom URI scheme reach the page without a Content-Type header, even though a type is passed. Pages then can't rely on the MIME type, for example for scripts or fetched JSON. Every scheme response should carry its correct content type alongside the other headers.

The `finish` helper builds a `WebKitURISchemeResponse`. It sets the status and calls `webkit_uri_scheme_response_set_content_type` with the type. It then builds a fresh `SoupMessageHeaders` holding Cache-Control: no-store and, when `allow_origin` is non-empty, Access-Control-Allow-Origin. Setting that header object on the response replaces what `set_content_type` stored, so the type gets lost. I could move the `set_content_type` call after the headers are set, but that relies on ordering that is easy to break later. The simpler fix is to append Content-Type to the same header set, next to Cache-Control. I'll keep the existing `set_content_type` call and add a short comment explaining why the type appears twice.

A test should request through the scheme from inside a real web view and check the Content-Type the page sees. It should also check that Cache-Control still arrives, and that the CORS header is there whenever an origin is allowed.